When the PostgreSQL connection of an import is lost partway through its writes, the import fails correctly as "not written" with the key BD_ConexaoPerdida. But the import history then has no row for that failed call, because the history entry is written through the same connection that just died. A lost connection is exactly the kind of failure the history should record. The history should still get one failed entry, with the file name, key and message the caller saw, even when the import's own connection is gone. The database data itself must stay unchanged.

Today ImportHistoryRecorder::finish fills the entry's messageKey and message from the failure and calls ImportHistory::insert on m_db, the same QSqlDatabase the import used. If that insert fails, the failure goes to reportFailureDetail and the result is returned unchanged. When the server ends the import's backend, Qt probably marks the handle as closed, or the insert itself fails with a lost-connection error. Either way the history write fails, so a lost connection leaves no trace in the history.

I don't want to reopen m_db in place. It is a reference to the handle the import owns, and reopening it from inside the recorder would change that handle's state behind the caller's back. Instead I'll clone it under a connection name of its own, derived from the entry id so it can't clash. I open the clone, set client_encoding to UTF8 on PostgreSQL, insert, close, then removeDatabase once the local QSqlDatabase is out of scope so Qt won't warn. The recorder decides which path to take. If m_db.isOpen() is false it goes straight to the fresh connection. If the insert on m_db fails with BD_ConexaoPerdida it retries there once. Other failures, such as constraint or SQL errors, are still only reported, because a new connection wouldn't help. Insert keeps its existing "true" argument, which the comment ties to a commit whose answer was lost. So if a row for this call already went in, that row stands. A failure to open the clone goes through DbError::describe with a context phrase about writing the import history, so it reads like other database errors. The header also needs the private method declared.

There are edge cases. The retry could double-insert if the first attempt actually committed before the answer was lost; the insert's existing flag should cover that, but I need to check that it handles this case and not only the commit-lost case. If the server itself is unreachable, the clone fails to open and we fall back to reporting, as before.

The test needs a real mid-write drop, so it is PostgreSQL only. It starts the server binary with IMP_SERVER_PAUSE_AT=pratos and a two-second pause, reads the port from stdout, and runs the import on a separate thread through HttpTransport. Once stderr shows "pausa em", it terminates every other backend on the database. It then checks three things. The reply fails with BD_ConexaoPerdida. The snapshot is unchanged. ImportHistory::list returns exactly one row, not ok, for queda.txt, with that key and with a message equal to r.error(). The stderr is attached to the size check so a failed history write is visible when the test fails.